Pasting depends on a remembered guess about whether the clipboard holds text, and that guess can be out of date. Right after another program copies, Ctrl+V in the editor may act on what the clipboard held before instead of waiting to see what it holds now. The check also covers only the main clipboard in the editor, not the X11 selection (middle-click paste) or the find field's context menu. Pasting should take a current, time-limited look at the clipboard and agree everywhere text can be pasted: editor, selection and find field.

Today the form hands RichEditText a callback through SetClipboardTextKnown that returns ClipboardText->OffersText(). IsClipboardWithoutText refuses a source only when it is the main clipboard's mimeData() and that callback says no text is offered. That answer is probably whatever the watch last recorded on a change signal, so a Ctrl+V right after a foreign copy can run before the watch has caught up. The selection clipboard is never compared, and TFindField builds its menu with createStandardContextMenu, which ignores the watch entirely.

I want one shared place that answers "is this clipboard mode readable right now" with a bounded wait. The form creates a TPasteGate owned by itself. Its answer calls ClipboardText->AnswersWithText(mode, TClipboardTextWatch::BoundedLookMs), so the look is fresh but a slow owner cannot stall us past that bound. A static TPasteGate::Readable lets RichEditText and the find field ask without being handed a callback, so the SetClipboardTextKnown wiring in FormCreate goes away. In IsUnreadableClipboard I still compare the source pointer to mimeData first. That costs nothing because Qt asks a foreign owner only when data is read. I check Selection only when supportsSelection() is true. Any other source, such as a drag, returns false and falls through to the normal checks. The method no longer uses a member callback, so it is no longer const.

Ctrl+V gets its own handler, MnuEditPasteKey, declared on the form. It takes a fresh look at the clipboard and then runs the Edit menu's own paste click. The menu item and the other shortcuts keep editClick. TFindField switches to TPasteGate::CreateFieldContextMenu, and its blocked-clipboard stripping stays as is. Tests should cover: Ctrl+V immediately after a foreign copy pastes the new text; an owner offering no text leaves the editor unchanged; middle-click paste obeys the same answer; an unresponsive owner gives up after the bound.